A capture document whose Encabezado leaves fields out is quietly merged: the missing header fields keep whatever the record held. A partial header can therefore post stale values. A document should have to state its header in full, and the tests should stop treating the merge as wanted.

Today the test parses a document with only Tr_Tipo in Encabezado. It calls ApplyEncabezado on h and expects Tr_Fecha to survive from the earlier document. That pins the merge as a feature. The same small document also checks that a missing Inventario_Pendiente gives no value from InventarioPendiente(). I want header fields to be all-or-nothing. Probably the parser should then refuse a partial Encabezado, and that refusal needs its own test case with the other bad-document cases.

I keep the Inventario_Pendiente check, since leaving that key out should still leave the component's default alone. I build it on D(), the helper for a complete good document, with a Detalles array of one empty object appended. That way the test no longer leans on a partial header parsing at all. A separate run-level case in the CLI argument tests also changes and should get a look.